A view that shows each paragraph as a single unwrapped line needs three things per paragraph: its length, the static style at its start, and how many attribute records sit at offset 0. Today it has to ask for each separately, and each query locates the paragraph again. It should get all three from one lookup. Separately, the byte-scan test in ToggleStaticStyles is hard to read.

TParagraphsList answers per-paragraph queries such as Style and Flags, and each goes through Rec(p) and so through its own lookup of the paragraph. A one-line view drawing many paragraphs probably pays that lookup several times per paragraph. I will add a query that calls Loc(p) once and then reads everything from that block: the length from LenOf, the style from the record's Style(), and a count of records. The count walks from r.AttrOff towards l.B->AttrEnd(l.I) and stops at the first record whose offset is above 0. That relies on a paragraph's records being kept in offset order, which I should confirm. A paragraph with no records gives 0, and records at exactly 0 count. The header needs the declaration next to Style. A test should check that the results match the separate queries, for a paragraph with records at 0 and later offsets, and for a paragraph with none.

While I am in this file, I will tidy the maybe lambda in ToggleStaticStyles. It builds w ^ (kOnes * 21) twice, and its correctness leans on - binding tighter than &. Naming that value x and adding parentheses gives the same result, so the existing scanning tests should keep passing unchanged.